A mail server can lose its connection right after a slow password check. When a check takes longer than idle_timeout, the client is counted as idle from its last byte, so the tick that follows the answer may close it even though it was only waiting on us. The idle clock should run from the later of the client's last byte and the answer to its last request. Separately, one client can open unlimited auth requests; a max_pending setting should cap how many it may hold open.

Today each client keeps last_heard, set when it connects and whenever read_client takes in bytes. tick() closes any client with at_workers == 0 whose last_heard is older than idle_timeout. While a request is out at the workers the client is skipped, but time keeps passing against last_heard. So if a check runs past the limit, deliver() drops at_workers to zero and the very next tick closes a client that has had no chance to speak. That is the bug: the clock should not count time the client spent waiting for us.

I will rename last_heard to quiet_since, since it no longer means only "last heard", and in deliver() reset it to now when at_workers falls to zero. I reset it only on that transition, not on every answer: while other requests are still out, tick() skips the client anyway, and the clock only matters once the last answer is in. If at_workers is already zero when an answer arrives, nothing changes. Bytes read still reset quiet_since, so it ends up as whichever came later. The tick condition itself stays the same apart from the name.

The other half is the cap on requests held open by one client. The settings gain max_pending, and the client needs it at construction, because its auth_conversation member has to know the limit. So client takes max_pending in an explicit constructor, and on_listener passes settings_.max_pending. Tests should pin down that a client whose check outlasts idle_timeout is still open at the tick after the answer, and that it is closed once idle_timeout passes after that answer. They should also check that a client going past max_pending waiting requests gets a FAIL and is closed.